The validation command starts without saying how much work it will do or how long it could take, while the sweep command does. Validation should print a start line with its combination and key-step counts and an upper time bound, written the same way as the sweep's.

Right now sweepCommand rounds its bound from sweepTimeBound to whole seconds. It keeps this in a local boundSeconds and streams boundSeconds / 60 " min " boundSeconds % 60 " s" inline. The validation command needs to print a bound in the same "N min M s" form. Copying that arithmetic a second time would let the two start lines drift apart, so I am moving the rounding and formatting into a shared minutesAndSecondsText next to frameBudgetOf. The sweep then just streams its result. Its rounding still adds 0.5 and truncates, so the sweep's message text stays the same.

On the validation side, I build the bound from sweepTimeBound with a FrameBudget of one measured frame, no warmup, and the hang limit as the frame time. It has to count combinations twice plus the key draws. A test should pin down the formatter at the edges: 59.5 should round up to "1 min 0 s", 0 should give "0 min 0 s", and a bound past an hour should stay in minutes.